Scale2x and Scale3x each carry their own identical copy of the loop that walks the source rows. Each copy works out the row above and below, clamps both at the image edges, and finds the output position. This logic should live in one shared place so the two scalers cannot drift apart.

Right now scale3x loops over every source row y. It takes row = src + y * width. For above and below it uses the neighbouring row, or falls back to row itself on the first and last rows (y > 0, y < height - 1). It points d at dest + 3 * y * pitch and hands three output rows to scale3x_row. scale2x does exactly the same thing, except the factor is 2 and it passes two output rows. I'll move that iteration into a template in a shared header, for_each_source_row. The scale factor is a template argument, and a callback receives d, above, row and below. A plain function would need the factor at run time and couldn't forward to scale2x_row and scale3x_row, which take different numbers of arguments. A lambda that captures width and pitch covers both cases.

The helper must do exactly what the loops did. That means the same edge clamping, including a height of 1 where above, row and below are all the same row. It also means the source rows keep using width as their stride, while the output offset is the factor times y times pitch. The new header needs to be written and included from both files. For tests, I'd compare the output for small images against known results. Images with one row, one column, and a destination pitch wider than the scaled width are the cases most likely to catch a mistake.